Today, while a tree build is running in the background, the other pages (registration, deletion, reordering, auxiliary) can still be opened from the menu. They could change the very files the build is reading. Until the build ends or is cancelled, those menu choices should be unavailable. The tree's own choice should stay available so a fresh build can be started.

The main window builds its page actions with the addPageAction lambda. Each action shows its page and runs the page's loading step, and nothing stops them while TreePage is building. TreePage already has a building() state. The simplest route is to react to its buildingChanged signal. While the lambda runs, I collect every action except the one named "tree", then connect buildingChanged so it enables each collected action when building is false and disables it when building is true. I prefer this to checking inside each page's trigger handler: a disabled menu entry shows the user why nothing happens, and the rule lives in one place. Keeping "tree" enabled still lets the user build afresh.

A cancelled build must bring the actions back, so I have to check that cancelling emits buildingChanged(false). In the tree test, I start a slow build and check that toroku_tree, sakujyo, change_list and hojyo are all disabled while tree stays enabled. After the cancel button is clicked, sakujyo must be enabled again. The test needs the QAction header.